Operators cannot override how strongly bots play when starting the server. Each level's bot strength comes only from server.json, so testing or running a server with uniformly gentle or uniformly strong bots means editing the config. I want a command-line option, `--bot-strength N` with N from 1 (gentle) to 3 (the best), that applies to every level. Without it, each level keeps its own setting.

parseOptions walks the name/value pairs. Each numeric option parses its value with parseNumber under bounds, and `--bot-delay` is the model for that. ServerOptions is gaining an optional botStrength, so I add a branch for `--bot-strength`. It reads into a local int with parseNumber<int> bounded 1 to 3 and assigns the optional only when the read succeeds. Leaving the field unset when the flag is absent is what lets EngineHost fall back to the level's botStrength, or to botStrengthForRate(0) when the table has no level. A default of 2 in the options would wrongly override server.json.

The help text needs a matching entry next to `--bot-delay` and `--mjai-bot`. It should name the three strengths and say the default is each level's server.json value. main still has to copy the option into EngineHostOptions. Tests should check that "1" sets the value, that no flag leaves it empty, that 0 and 4 are refused, and that the help mentions "--bot-strength N".